The search of a stored leaf image can now be told that the leaf is already known to be sound, so that it stops at its answer instead of reading the whole record area. The tests exercise only the whole search. A leaf that loads should also be searched in this short way, for every target and key. That search must accept the leaf, and on a leaf whose keys ascend it must find exactly what the whole search finds.

Today the test's scan helper calls scan_leaf_image with the image, size class, key, target and the record to fill, and nothing more. So each search goes through the whole record area and runs every corruption check. check_scan_of_loaded then requires two things for every key and target: that a leaf which loads raises no check, and, when keys ascend, that the record matches testing::loaded_leaf_answer. The short path is never exercised by these tests. With the new partial expansion (the decoder stopping after enough blocks), a mistake there could return a wrong record or leave bytes undecoded.

I will give scan a trailing checked flag, defaulting to false so existing callers keep the whole search, and pass it on to scan_leaf_image. In check_scan_of_loaded I can reuse the same loop. A leaf that loads has passed the load's checks, so it may be searched as checked. For each key and target I will require that this short search raises no check. When keys ascend I will also require that its record equals the whole search's record. Comparing against the whole search, rather than directly against the loaded answer, ties the two paths together. Damaged images stay on the whole path only, since a checked search of bad bytes promises nothing. I will also extend the header comment to cover both kinds of search.